Dragging the window's corner is slow because every new size throws away the big pictures' pixel memory and asks the system for fresh memory at the next size. A continuous drag churns through large blocks step after step, and each picture pays for new pages it is about to overwrite anyway. While the window is being resized, memory freed by one size's pictures should serve the next size's instead. Once the size settles, it should go back to the system. Every picture must still start cleared, and drag steps should get measurably cheaper.

Today MappedPixelData takes its pixels from a fresh anonymous mapping (mmap, or VirtualAlloc on Windows) whenever the image is at least MappedImageType::mappedFromBytes. Smaller images come from malloc. The destructor unmaps the block, and clear() skips the memset for mapped images because new mappings arrive zeroed. During a resize, WindowPictures remakes the window's pictures at each new size, so every step maps and faults in large regions while the previous size's regions are unmapped. That per-step system churn is the cost I want to cut.

I plan to move the mapping code into a shared helper, KeptMappings. Its take(bytes) returns a Mapping that carries the pixel pointer, its size and whether it is zeroed. Its give(block) either unmaps the block or, while a WhileResizing object is alive, holds on to it for a later take. WindowPictures::setResizing creates that object when resizing starts and resets it when resizing ends, so kept blocks are released once the size settles. I prefer this to a simple pool in MappedPixelData because the helper's lifetime is scoped to resizing and nothing lingers afterwards. MappedPixelData stores the whole Mapping as block and hands it back intact, so the helper gets the size it recorded rather than the image's own byte count. The malloc path is wrapped in a Mapping with zeroed false, so the clear path reads the same way for both kinds of block.

The main edge case is clearing. A reused mapping still holds the previous picture's pixels, so clear() must now test block.zeroed instead of mapped. Only blocks that are known to be fresh may skip the memset. Pictures are made on background workers, so give and take probably run on several threads, and the helper's locking needs a look. I also need to check how take matches a requested size against kept blocks of other sizes, since a drag changes the size at every step.

A test should confirm that a cleared picture reads as all zero even when its block was reused, and that no blocks remain kept once resizing ends. For timing, the drag benchmark now takes an explicit from and to range, so drags with and without a popup can start at a settled size and step evenly to the target.